Our file layer can open a file for writing or exclusive use, but it cannot hold a file just for reading while keeping writers out and still letting other readers in. It also cannot say which real file an open handle is: the true path after links, "..", case and separators are resolved, or whether that file also has a name inside a given folder, such as a backups folder. Without this, a file reached through a hard link, a symbolic link or another spelling can slip past "is this one of our backups?" checks. We want shared read-only holds and reliable, identity-based answers to both questions on Linux and Windows.

Today the File class offers Open, OpenOrCreate and Create, and each one records the path it was opened by and a FileId. That FileId is the device and file number, or the volume and file index. IsSameFileAs can compare against one other path. However, File cannot report the system's own name for the open file. It cannot say how many hard links the file had. It also has no read mode that tolerates other readers. The only comparison of folders asks whether two paths name the same existing folder, so asking whether a file lives in a folder by identity has no support.

I add a shared-read opener, OpenShared. It uses flock LOCK_SH on POSIX and FILE_SHARE_READ on Windows, and it still refuses non-regular files the way Open does. When another holder has exclusive use, the caller gets Refusal::InUseElsewhere. The existing Hold bookkeeping keeps our own conflicting holds reported as InUseHere. So two OpenShared calls coexist, but a ReadWrite open beside them is refused, and the reverse case is refused too.

For identity, the os layer's Open, OpenShared and OpenOrCreate now also return the link count. File keeps it as names_, and I expose Id() and NameCount(). OpenedPath asks the system once and caches the answer in a mutable optional. On Linux it reads /proc/self/fd. On Windows it uses the final path name with the "\\?\" prefix stripped. When the system cannot answer, it falls back to the opened path, made absolute and tidied. The move constructor and move assignment must carry names_ and openedPath_ along, or a moved File loses them.

NameInFolder answers "which name in this folder is this file". I could compare OpenedPath's parent to the folder, but that misses hard links: the system's path for a hard link may be any of its names. So I first check the resolved path against the folder. Only when NameCount is above one do I list the folder and compare each entry's FileId. Listing only in that case avoids a directory scan for the common single-name file. A path overload identifies the file without holding it. SamePathText compares case-insensitively with either separator on Windows, and byte for byte elsewhere. OpenedPathOf gives the resolved path for a bare path, or none when the file is missing. The caller for all of this is probably the backups check, WhyNotToChange.

Tests should pin the following. Shared readers read fine side by side and exclude a writer in both directions, and the open file count returns to zero. A file reached via "..", a doubled separator, a symbolic link, a link to a directory followed by "..", or a hard link resolves to the canonical path, except that a hard link's path may differ. All of these are found in the folder, whether or not the folder has a trailing slash. They are not found in a subfolder. An outside file and a missing path give none. On Windows, the result should have no "\\?\" prefix, should match when case differs, and should treat another process's read-sharing and write-exclusive handles correctly.